The file-name checker builds its "control byte" and "lead byte without its second byte" messages with snprintf into a fixed 64-byte stack buffer. That clutters the code and relies on C formatting. The messages should read exactly as they do now but be built in plain C++ strings, the way other places in the project are moving to.

In ComponentProblem, the ForEachGbkChar callback declares a char[64] on every single-byte character. It fills it with snprintf using "%02X" only when the byte is a control byte or a stray GBK lead byte (0x81 to 0xFE), then assigns it to problem. The text must stay "0x" followed by two uppercase hex digits, so any existing tests comparing these messages keep passing. The layout parser's CodePointName is being moved to base::UpperHex from base/hex_text.h at the same time, so I use the same helper here, with a width of 2, instead of hand-rolling a nibble table or pulling in iostream manipulators.

After this, neither the text buffer nor <cstdio> is needed in this file. I include hex_text.h in place of cstdio. It still needs a look whether anything else here quietly depended on cstdio. A test should pin down the exact strings, for example byte 0x01 giving "contains the control byte 0x01" and 0x81 giving the lead-byte message with "0x81". The zero-padding and uppercase digits are what could slip.